Printed pages don't match what the views show. The printer path maps each report line through Converti2 on its own. The screens and the terminal output show the report differently, so frames and letters on paper can disagree with the screen. Printed output should show the same text as the views, with bold runs still printed bold and the "K" option still leaving lines raw.

Today impaginaStampante walks the raw lines. It treats an exact form feed as a page break, and it runs every other line through Converti2, unless senzaPulizia() holds, before splitting it into bold segments. The views and the CLI text output are moving to a shared righeVista over the whole list of lines. The new page-fitting code in the Qt layer measures widths on righeVista(lines, true) too. If the layout kept Converti2, the page would be sized for one text and drawn with another. So I run righeVista once on the whole list with keepBold set, because segmentiGrassetto still needs the marks, and I keep the raw lines when "K" is given.

I still test for "\f" on the converted lines. Whether righeVista keeps a lone form feed needs a look. If it doesn't, the page breaks are lost. The header comment should say righeVista instead of Converti2. The include changes from report_file.h to righe_vista.h, and I should confirm nothing else in this file still needs report_file.h. Tests should pin down four things: framed lines print the way the view shows them, bold segments survive, "K" leaves lines raw, and form feeds still start a new page.